The benchmark ratio reporter only knows one peer. It pairs BM_<name>_Ours with BM_<name>_Zint and prints "ours/zint". A benchmark program that compares us against another library, named BM_<name>_<Other>, gets the usual console output but no ratio lines, because nothing is called _Zint. The reporter should let the benchmark main say which peer suffix to pair against, and print that name in each ratio line. Existing Zint benchmarks must keep working unchanged, so comparisons against more than one library work the same way.

Today RatioReporter keeps each iteration run's time in times_ by name. PrintRatios walks the names ending in the "Ours" suffix, takes the stem between "BM_" and that suffix, and looks up "BM_" + stem + "_Zint". It skips the pair when the peer is missing or its time is not positive, and prints "ours/zint = ratio". RunWithRatios builds a reporter with no arguments. The peer name is fixed in two places, the lookup and the printed label, and that is the whole problem.

I'll store a peer_ string in the reporter and pass it in through an explicit constructor that defaults to "Zint". RunWithRatios gets a matching optional peer argument and hands it to the reporter. Because both defaults are "Zint", the existing callers that call RunWithRatios(argc, argv) still find the same _Zint entries. Only the printed label changes, from "ours/zint" to "ours/Zint", since it now shows the suffix as given. The lookup becomes "BM_" + stem + "_" + peer_, and the label prints peer_. I'm choosing a single suffix per program over matching every _X sibling automatically. Guessing which suffixes count as peers would be fragile, and other benchmarks with an underscore in their names could pair by accident. A caller that passes a suffix with no matching benchmarks simply gets no ratio lines, the same skip path as before. The header comment needs to say that other suffixes are allowed.

A test should register BM_a_Ours and BM_a_Other and construct the reporter with "Other". The ratio line should read "ours/Other". A default-constructed reporter should still pair the _Zint entries and should ignore _Other.